In Jet-dialect SQL, `SELECT DISTINCTROW TOP n ...` does not get its TOP recognized. Only DISTINCT or ALL may stand between SELECT and TOP. The row limit should be applied after DISTINCTROW exactly as it is after DISTINCT or ALL, so these queries return the expected number of rows.

`topAt` starts at the part after SELECT. If that part is the word DISTINCT or ALL, it steps over it. It then expects the word TOP followed by an atom for the count, and otherwise returns nullopt. DISTINCTROW is not in that list. So for `SELECT DISTINCTROW TOP 2 ...` the check sees DISTINCTROW where TOP should be, and it probably treats the query as having no TOP at all. The fix is to accept DISTINCTROW as a third word that may be skipped, using the same `isWordPart` test. I am not adding a general loop over quantifiers, because only one of them can appear there.

A test should check that `SELECT DISTINCTROW TOP 2 PERSON_ID FROM T_PERSON ORDER BY PERSON_ID DESC` gives "3" and "2". The DISTINCTROW handling elsewhere reads the select list's column qualifiers. That code also needs a look, so that a call like IIf or a word like Is Null is not refused as a column without a table. A DISTINCTROW test over IIf(... Is Null ...) should pin that down too.